The fault matrix only exercises the VIPER, VERIFY, STATUS and MICRO jobs. The FPGA, EDID, GAMMA, REMOTE and ALL jobs have no cells, so nothing checks that each prints its success line only when the card really took the upload, or that it reports failure when the card fails, stalls, chatters or disconnects. I want these jobs covered under the same faults, with the same check that the output matches what the card holds. This includes ALL, which uploads several files, and the case where the card's verdict never arrives, so the job cannot know.

Today each cell names a Job, a list of card faults, expected output fragments and an Outcome. The check looks for one successLine in the output. For jobs that write, it compares cardData, which reads a single state file such as flash-device1.bin or micro-flash.bin, against fileData. If the success line was printed, the two must be equal, and if not, they must differ. That one-line, one-file rule fits the flash jobs. It cannot express ALL, which uploads EDID, the driver with device 1, and the FPGA stream in turn. Its overall outcome can be Failed while earlier pieces landed correctly.

So I will replace the cardData/fileData pair with piecesOf, which returns a list of Piece values. Each Piece holds the text that announces the piece was taken, the card's copy and the expected contents. The single-file jobs become one-element lists and STATUS an empty list. Success means the job's own successLine and every piece's line all appear in the output. The per-piece check then applies the old rule piece by piece. For ALL, I can use "\n->Programming FPGA...\n" as device 1's marker, because the FPGA step is reached only after the device loads succeed.

The upload jobs do not leave a flash image in the same form. For FPGA, EDID and GAMMA, I will trust the card's copy only when card.txt records "<name>_result=programmed". Otherwise I treat it as empty, so a half-taken upload never compares equal by accident. REMOTE writes no file at all. What it changes is the set of commands the card acknowledged. I will rebuild that set from the event log: a "cmd #…" line followed by "send #ACK\r" counts. I then compare it with the script's command lines. The script deliberately mixes a comment line, CRLF and LF endings and an "&20" line, so that only the three commands should appear. For GAMMA, I will generate a 1024-line table in the form the card records it.

One real gap is a card that takes every byte but never sends its end or its verdict, as with the no-end and no-verdict faults. The job rightly reports failure, yet the card may hold the file. Under the old rule, that cell would fail with "the file on the card without the success line". I will add an Unconfirmed outcome for this case. It still requires no success line, but it skips the check that the piece is absent. Refused and Endless keep their check that no flash device or micro flash was erased. I will lift the events string out of that branch so that later checks can read it too.

The cells need to pin down each job's behaviour under faults: clean runs; card-reported failures, including the "~E (0x45)" ending for FPGA; noise, split answers and chatter that must be tolerated; and silence mid-upload. For FPGA, that silence is Endless, because the job waits for the card's requests as long as they take. For EDID and GAMMA, it is a reported error. The cells also cover disconnects, FPGA requests past the end of the stream and a malformed request, an unanswered REMOTE command that is reported but not counted, and ALL with the EDID, FPGA or device step failing. Only a failed device load stops ALL, so the EDID-failure cell should still reach "\nSuccess\nTotal Time : " and remain Failed.

This also needs the test data files monitor_128_a.bin and erase_cpld.xsvf, probably provided through e2e::testData. The simulated card must support the new faults, such as upload-fail, no-end, no-verdict, fpga-block-limit, silent-cmd and chatter, and record card.txt and the cmd/send events. That still needs a look on the card side, along with the matching bad-input catalogue for these jobs.